Each transfer run makes a backup copy of the tables it touches, but the program gives no way to get them back. Today a user who wants to undo a bad transfer has to dig through the backup folders and copy files by hand, with no help telling which run is which or whether a table has changed since. I want a "Восстановить таблицы..." item under "Файл" that lists the backups the runs left, newest first. It should let the user put a chosen run's tables back or delete a backup, ask before each, and warn before overwriting tables edited after the run.

The transfer code already writes a backup folder per run under the database directory. The plan backup module has listBackups, restoreBackup with a force flag, and deleteBackup. restoreBackup refuses, per table, to overwrite one whose current state differs from the recorded one unless forced, and it reports each table in its lines. Nothing in the main window calls any of this. The File menu offers only the database path and exit, so the feature exists but nobody can reach it.

I'll add a small dialog, TRestore, built like TPlanReport. It holds a QTableWidget with four columns: run, tables, plan rows and error lines, plus Restore and Delete buttons and a default Close. attach() creates it next to PlanReport and connects the two buttons through guarded(), as the other handlers are. TMain keeps the listed BackupInfo vector in backups_ so a grid row maps straight to a backup. fillRestore reverses the list, on the assumption that the most recent run is the one people want back. It turns the folder name's leading yyyy-MM-dd_HH-mm-ss into the dd.MM.yyyy HH:mm:ss form and keeps any suffix after the 19 characters. If the parse fails it shows the raw name. It also selects the first row and disables both buttons when the list is empty. An empty DBPath gives an empty list instead of probing the current directory. DBPath may carry a trailing delimiter, so I strip trailing slashes and backslashes, keeping at least one character, before handing it to the backup code.

The confusing part is the force flag. I could always pass false and show restoreBackup's "changed, not restored" lines, but then the user has no way to force it. I could always pass true, but that silently loses later work. So the first question confirms the restore and reminds the user nobody should be working in the base; "no" is the default. Then I ask the backup module which tables differ from their recorded state, and only if some do I list them and ask a second question that decides force. That needs a changedSince function in the backup module. I'll factor the states-file parsing into recordedStates so listBackups, restoreBackup and changedSince read the file one way, and skip lines without a tab instead of taking substr past npos. A table missing from the base also counts as changed.

Restoring replaces files the data module has open, so I call closeBrowsing first and reopenBrowsing afterwards. I also reopen if restoreBackup throws and then rethrow, so guarded still shows the error and the browsing tables don't stay closed. The report lines go to plainMessage, then the grid refreshes. Delete asks once, calls deleteBackup and refreshes. In restoreBackupClick I copy the BackupInfo rather than keep a reference, because fillRestore rebuilds the vector. In delete the refill happens last, so a reference is fine there. Both handlers ignore a current row outside the vector.

The header needs QTableWidget and plan/backup.h, the new slots, backups_ and the Restore pointer.

A GUI test should run a real transfer on a demo base and check that the grid shows one row with the table name, "1" plan row and "0" errors. Answering "no" should leave the file untouched after one question. After editing the table outside the program, "yes, no" should ask twice, keep the changed bytes and report "изменена после переноса, не восстановлена". "Yes, yes" should restore the dbf and cdx byte for byte and leave mlabel active. Delete should empty the grid and disable the buttons.